The random monkey test only ever moves focus to a line edit; it never presses keys such as Tab, Escape, Backspace, Delete, arrows, F1, Space or Enter there, so the way fields and windows react to those keys goes untested. Adding them, though, would trip the broken-number check: once a typed "inf" or "nan" gets edited by other keys, the field no longer shows exactly what was typed and the test would report a false failure. I want the monkey to press such keys now and then, and the check to still fail only on words the program produced itself.

Today the focus branch of randomStep activates the window, sets mouse focus on a randomly chosen QLineEdit and settles, nothing more. After every step the test scans the visible line edits and labels for kBrokenNumber (nan, inf, infinity, overflow, undefined as separate words) and fails unless the whole trimmed, lowercased text sits in m_typed. typeInto fills m_typed with the text of the field it typed into and of whatever line edit ended up focused, so that a field copying the input elsewhere is also accepted.

That whole-text match is the weak point once non-character keys arrive. If the monkey typed "inf" and a later Backspace, Delete or Space changes the field, or text is typed in front of existing content, the field shows something like "35 inf" that was never typed as a whole. The word "inf" in it still came from the user, yet the check fails. So besides whole texts I also need to remember which broken-number words were typed into which field.

I key that memory by window objectName plus field objectName, the same pair the failure message already prints, because widget pointers may be deleted and recreated when windows close and reopen, while the names stay stable. A small helper collects the lowercased second capture group of every kBrokenNumber match in a string; typeInto adds those words from the typed text both for the field it targeted and for the focused field, mirroring how m_typed already treats the two. The check then accepts a text if the whole text was typed as before, or if every broken word it shows was typed into this very field. Words typed into one field do not excuse the same word appearing in another field by some other text, which keeps the check meaningful; the whole-text path still covers the case of a window copying the exact input elsewhere. An empty set of shown words makes the all_of trivially true, but that only matters after the text already matched kBrokenNumber, so it cannot hide anything. Clearing the new map in init next to m_typed keeps test functions independent.

For the keys I draw from a fixed table that includes Key_unknown twice, meaning "just focus" stays somewhat more likely than any single key, and I put the key code in hex into the step description so the trail shows what was pressed. Activating a window can trigger things that destroy the chosen field, so I hold it through a QPointer and only set focus if it survives. The key goes to QApplication::focusWidget rather than to the field, since focus may have landed elsewhere; that is also what a user would hit.

Escape or Enter may close a dialog and Tab may move focus into another field, so the settle after the key click matters before the step's checks run. I also keep the existing behaviour of recording the field texts, just factored into a small rememberTyped member so both call sites share it.

A test should pin down that typing "inf" into a field and then pressing Backspace or Space does not fail the scan, that the same word appearing in a different field without being typed there still fails, and that the monkey runs with the new keys without crashing when a key closes the window owning the field.